The screenshot tool captures the catalog, the library and other frames, but it never captures the main window that wraps them. Add a capture of the logged-in main window in a calm state, so its layout can be reviewed alongside the other screenshots.

This program builds individual widgets such as TFrameLibrary inside a plain window, shows them, and saves an image per scenario with a suffix. The main window TfMain is never rendered, so the full shell the user sees (header, user area, lists) goes unchecked. On startup the main window probably reacts to flags in Core. It may offer core, app or component updates or ask about browser integration, and any of these could pop a dialog over the capture or block. So I clear UpdatesCore, UpdatesApps, UpdatesComponents and CheckBrowserIntegration before constructing it. I also set a name and token on CurrentUser so it renders as logged in rather than as a login prompt.

I need the uMain header for TfMain. After show() I call Spin with a predicate that is always false, which just pumps events for 600 before saving. That lets any deferred layout or async setup in the constructor settle. I still need to check that nothing in TfMain starts network work that outlives the scope.